The leader side of a clustered run lives inline inside runSearch. That code builds the mixed set of local engines and follower proxies, watches the work signal, and releases the followers when the run ends, and it is tangled up with the counting logic. Nothing else can start a cluster run as leader without copying that block. I want the leader's part to be reusable on its own, next to the follower's, and I want it to behave exactly as it does today.

Today runSearch, when a cluster with workers is present, does everything inline. It computes the local count as max(options.threads, 1) and keeps a whole copy of the root. It then builds a ParallelSearch over local + workers engines, where the first `local` engines made are LocalEngine and the rest are ProxyEngine, each indexed by number - local. It hooks cluster->watchSignal to the search's workWanted/stopping, and uses a scoped Release struct whose destructor clears the signal and sends RemoteMessage::end to every worker, however run() exits. The follower side already sits as a template beside the engine types in this header. The leader side does not, so any other caller that wants to lead has to copy this block.

I'll move that block verbatim into a template in the header, placed just before the follower function. It takes the link, the root, the local thread count, makeEngine, and the commit/itemDone callbacks as ParallelSearch's own Commit and ItemDone types, plus splitAtEveryNode, bufferLimit and stop. It returns run()'s result. I'm not reshaping it into a class or changing its ordering. Release must still be declared after watchSignal and before run, so that an exception from run still ends the followers. Clamping to at least one local thread stays with the caller. runSearch then collapses to one call that passes its counting lambdas. A test should check that a clustered run gives the same totals as before, and that followers receive end both on normal completion and on a stop.